The link tests are padded with long runs of one-condition QVERIFY lines: write this, verify; check it is not open, verify; check it is not connecting, verify. The runs make each test longer than the behaviour it checks and bury the few lines that matter. I want neighbouring boolean checks on the same state condensed so each test reads as a short sequence of meaningful steps. The same tidy-up is going through the other test files too. Every test must still check exactly what it checks now, in the same order, and still fail where it fails today.

Today the TCP link tests check state one fact per QVERIFY. After the loopback peer connects, two writes are each verified separately. The lost-connection test verifies `second`, then the write, and later `close()` and `isOpen()` on separate lines. The refused-open test verifies `failed`, runs `QTEST` on its number, and then checks the description and `isOpen()`. The silent-host test has several such runs: after `open()`, after the connect timeout, and at the final close. Nothing is wrong with the behaviour under test. The problem is only the volume, which hides the few expectations that carry weight.

My plan is to join adjacent boolean checks with `&&` into one QVERIFY. I keep QCOMPARE and QTEST separate wherever the compared value is worth printing on failure, such as error numbers, the "Socket operation timed out" description, CTS, and signal counts. An exact-value mismatch reads much better from QCOMPARE than from a false boolean. I also considered a helper macro that checks several conditions, but that would be a new thing to learn for very little gain. Plain `&&` inside QVERIFY is what the sibling test files are adopting as well, so I follow it.

The main hazard is order and side effects. `&&` evaluates left to right and short-circuits, so the calls that do work keep their order. That covers the two writes, `close()`, `lost.wait(5000)` and `ended.wait(600)`. If an earlier operand fails, the later calls are skipped, but the test has already failed at that point, as it would have at the earlier line. Where a pointer or optional is tested and then used, I put the test first. `second && ...` still guards `second->bytesAvailable()`. `failed && !failed->description.isEmpty()` keeps `description` from being read on an empty result. Because `failed` is verified in that same QVERIFY, it is still checked before the `QTEST` reads `failed->number`.

A few checks move earlier. In the refused-open test, the description and `isOpen()` checks now run before the `QTEST` on the number. In the silent-host test, `isConnecting()` and `isOpen()` are checked before the number and description comparisons. These look like plain state reads, so the move should change no outcome. Even so, I want to confirm that `isConnecting()` and `isOpen()` on `SerialLink` have no side effects. I leave `!lost.wait(100)` and the timing-sensitive waits on their own lines unless a neighbour is a pure check. In the final close of the silent-host test, the wait for `openFailed` is the last operand, so it still runs after `close()`.

One thing does get worse: a failing joined QVERIFY prints the whole expression rather than the single sub-condition that failed. I accept that for checks on the same object's state, since the failure is easy to narrow by reading the line. I avoid joining checks whose failures would mean unrelated things.

No production code changes. The check is that the suite still passes with the same set of assertions. I also want to run it once with a deliberately broken expectation, to confirm each joined QVERIFY still fails when any one of its parts is false.